The tests that check the shipped web-material table and the roller-drawing formulas against their case tables are long and repetitive. Each expected figure gets its own hand-written comparison line, and the tolerances are scattered across them. A separate test keeps its own list of material families to confirm each has a source, and that list can drift away from the case table. I want these tests shorter and easier to extend when a column is added. Each table's checks should be driven by the table itself, with the tolerances unchanged, so that adding a row or a family does not mean editing several places.

Today `WebTension.ShippedTableMeetsThePublishedFigures` compares six computed values against columns 8 through 13 of each case row. It writes one `ExpectNear` per value with a hand-made label. The three per-width figures and the typical tension use `kTableRounding` of 5e-4, the break load uses 1e-5 and the share of break uses 1e-4. `RollerDrawing.MeetsTheTextbookFormulas` does the same for seven limits in columns 10 through 16, all at 1e-5. The two tests are parallel blocks where the only things that change are the field, the column and the tolerance. That is exactly the shape a loop handles better.

My plan is to gather the computed values into a local array of `std::optional<double>` in column order. For the web test I pair it with a matching array of tolerances, then loop, comparing `found[i]` against `row[8 + i]` or `row[10 + i]`. The tolerances stay exactly as they are now: 5e-4 for the first four, then 1e-5 and 1e-4 for the tension test, and 1e-5 throughout for the rollers. The failure label becomes the row name plus "column N" instead of a word like "sag". I lose a little readability in the message, but the column number points straight into the case table, and the label can no longer fall out of step with the field it names. The `pastBreakShare`, `pastGuide` and `pastSpeedShare` checks compare yes/no strings, not numbers, so they stay as separate `EXPECT_EQ` lines.

The other candidate is `MaterialFile.ShippedTableHasEveryFamilyWithItsSource`, which walks its own hard-coded list of twelve family names. It asserts that `BuiltInMaterials().Find` returns something for each one and that its `source` is non-empty. That list duplicates knowledge the case table already holds. I would rather fold the check into the per-row loop of the tension test. After `AdviseTension` has succeeded, I check that `Find(row[1])->source` is not empty for the family named in that row. Then a new family in the case table is covered automatically.

There are edge cases to watch. The new check dereferences the result of `Find` directly. That holds only if `row[1]` is always a name `Find` knows, which the successful advice probably implies, but I should confirm how `row[1]` is used before relying on it. Coverage also shifts. The old test guaranteed all twelve named families exist, while the new one only covers families that appear in the case table. I need to check that every one of those twelve has at least one row there. If any does not, I should add a row rather than lose the check.

Nothing outside this file depends on these tests. The loops use `std::size` on built-in arrays and `std::to_string`, so I should make sure the needed standard headers are already included. The neighbouring test files are getting the same kind of tidying: combined declarations, an edited-worked-example helper and a regex in place of a hand loop. This fits that direction.

The rewritten tests should pin down the same things as before. Every figure in both case tables matches within its original tolerance, the yes/no flags match, and every family used by the tension table carries a source. A failing comparison should still name the row and now the column, so a mismatch can be found in the table at once.